The traffic logger is tied to the console window: it takes the window's traffic log and asks the console for the device state. The port, its log and its state should be usable without the window, for example in a run that has no window. So the logger should depend on the port session alone.

Right now TrafficLogger takes a TrafficLog reference and a Console reference. It keeps the Console only so that about() can call deviceState() for its messages. The port, link and traffic log are moving out of Console into a PortSession, which the window and probably the headless run share. Because of that, the logger should stop knowing about the console at all. I'll give it a single PortSession reference. It will read its log from session.trafficLog() and get deviceState() from the session. I won't keep two separate parameters for the log and the state, because they would come from the same place and could drift apart. The session is held by reference, so it has to outlive the logger, and I'll note that in the header.

The forward declaration of Console goes away, and the .cpp includes the session header instead of the console header. In ComMain, the logger is now built from the session, the status-bar label listens to PortSession::deviceStateChanged, and the connects take the logger through .get(). A test should build a logger on a session and check two things: that about() reports the session's device state, and that a failure on the session's log reaches onFailed.